Sending single records from the pending page, and in the batch page's S-2206 step, behaves badly when several records are sent one after another. Each run starts from a cleared state, so only the last record's validation lines survive. The window is also left in single-record mode on the last record, so the next ordinary run sends that record again. The preparation is also a hook that the program has to wire up by hand. What is wanted is a walk over many records that uses the window's own preparation, the same one the command line's shortcuts take. When the walk ends, it should report every record's validation lines and every record not sent, and it should leave the single-record mode off.

Today this header offers a free function, EnviaRegistroIndividual. It sets iAtalho, bEvento_Individual and mSelecao1, runs a preparation, then calls btnGerarClick, and returns false when the record was not found. The preparation is a global std::function, PreparacaoRegistroIndividual, which the program's startup overrides with a lambda that calls f.eSocialEvento. Any caller that misses that setup gets a different preparation from the one the command line uses. The existing pending test also records the leftover state: after sending, iAtalho stays 10 and bEvento_Individual stays true. Callers then have to reset bEvento_Individual by hand before sending again.

The root issue is that a single call has no notion of a walk. Every btnGerarClick starts from cleared messages, so a loop over records loses all but the last record's memo_Validacoes and sMsgErro. Nothing ever switches the single-record mode off. I want a small object with a lifetime, TEnvioIndividual. Envia prepares and sends one record, appends that run's validation lines to its own TLinhas and sMsgErro accumulation, and notes any record not sent. Conclui sets iAtalho to 0, clears the individual flag, puts the gathered lines back into memo_Validacoes and sMsgErro, and writes one line per unsent record to the wait window. I considered keeping the free function and adding a separate "finish" call, but that leaves the accumulation with nowhere to live. A class keeps it honest.

The hook goes away. Preparation becomes TfrmeSocial::eSocialEvento directly, which means the startup lambda must be removed. The shortcut locator has to become strong enough to be the one preparation, and it now probably needs a look for state carried over from the previous record. For example, the employee and function queries should be positioned too, since the builders read them, and the receipt lookup for a payroll period should be by month. The batch step for S-2206 should switch to this object and keep its own count of unsent records and a flag for validation lines.

Envia returns false for a record that is not found, and also for a run that left validation lines, was refused, or got no answer. A not-found record must cause no new "envio" request. The pending-page test should assert that after sending, iAtalho is 0 and bEvento_Individual is false. It should also check that an alteration follows a receipted record, and that for a missing code NaoEnviados holds "Função - S-1030 99999: registro não encontrado." and that text is the wait window's last line.